The memory budget misjudges what the result dict of an all-pairs computation will cost. Every entry is priced at one flat constant, and the nodes themselves are never charged. As a result, calls can run out of memory in Python or be refused wrongly. The charge should follow the real cost of the dict being built, so that limits trip at the right point.

Today the solver charges storage for the rows. It never charges the nodes, even though each node becomes a key in the result dict and, for integer-keyed input, a new int. The early check in charge_lower_bounds prices the worst case as n² times a fixed base::kDictEntryBytes plus the cell size. The budget is now built with a cost model, which knows node bytes and entry bytes and may price entries non-linearly, for example by dict growth steps. So I charge the nodes through budget_->charge_nodes(n_), and only when budget_ is set. I compute the worst case from budget_->entries_cost(pairs) plus the cell bytes, which keeps it consistent with what charge_entries will later charge.

For pairs I widen n_ to std::size_t before squaring. The double sum avoids overflow beyond that point. The kUnchecked shortcut and the used-plus-worst comparison against limit() keep their present form. Tests should build budgets with an explicit cost. They should check that a small budget still refuses the fan graph while a larger one succeeds, and that the node charge counts.